The main window tests are brittle and repetitive. Each test builds its own threaded controller by hand and repeats the show, type address, press Connect sequence. Services listen on hard-coded loopback addresses that overlap: one test uses .211, another uses .94 through a bare QHostAddress, and the address data rows are literal strings. Waits use a file-local timeout in some places and Qt's defaults in others. The file should use the shared controller-on-a-thread setup and the shared wait limit, and all loopback addresses should come from the one helper. That keeps the tests consistent with the rest of the suite and stops them colliding or timing out on slow machines.

Today Rig creates a Controller with no parent and moves it to a private QThread. It connects started to Controller::start and finished to deleteLater, starts the thread, and then builds the MainWindow. Its destructor resets the window before quitting and waiting on the thread. The same logic probably exists in other test files. A shared ControllerRig exists now, so Rig should own one and take the controller from it instead of repeating the thread handling. Member order then matters. controllerRig has to be declared before controller and window, so that it is built first and destroyed last. The window goes before the thread that drives its controller, which is the order the old destructor enforced by hand. I'll say so in a comment, because reordering these members later would quietly break teardown. The explicit destructor and the QThread include can then go.

Timeouts are inconsistent. A local kTimeout of 20000 covers the connection waits. qWaitForWindowExposed and QTRY_COMPARE in savedGeometry fall back to Qt's defaults, which can be too short on a loaded CI box running the offscreen platform. Using the fixture's WAIT_MS everywhere gives one limit to tune. I'll change the bare QTRY_COMPARE to the _WITH_TIMEOUT form and give every window-exposed wait the explicit limit. In savedGeometry I'll add a comment noting that 700 by 580 stays inside the offscreen screen's 800 by 600, because a restored window is kept on screen and a larger size would never be reached.

Addresses are the other problem. linkEnds listens on .211 through LoopbackBlock::address. serviceNeverAnswers builds a QHostAddress from a literal .94 and types that literal. The data rows for connectingRemembersAddress spell out literal addresses. Everything should go through LoopbackBlock: host(n) for the text the user types, and listenOn for binding the sim. Presumably listenOn handles platforms where only 127.0.0.1 is configured, or reports a failure cleanly, which a bare service.listen does not. The data rows keep their orderings. "100" sorting before "91" still only holds if host() formats the last octet plainly, and that is worth checking in LoopbackBlock. linkEnds moves from .211 to .92. I need to check that 92 is not used by another test here or by a concurrently running suite. The remembered-address rows use 90, 91, 95, 97, 99 and 100, so 92 stays clear of them within this file.

Two more helpers cut repetition. serve() applies the standard state, sets a servers list, and binds on a given address. linkEnds uses it, and other tests can later. serve takes the address as a string and wraps it in QHostAddress, so this file still uses QHostAddress. Its explicit include can be dropped only if BoundedText.h or another included header still pulls it in transitively, which I need to confirm. Rig::connectTo shows the window, types the address and presses Connect, replacing the repeated three lines.

One behavioural difference needs care. serviceTextsOfAnyLength used to wait for the window to be exposed before typing. connectTo does not wait. The test checks label text, the width after settle(), and the status and configuration after disconnecting, so exposure before typing is probably not needed.

The tests themselves pin down the outcome. Each case should still pass with unchanged assertions. Status texts stay "Connection established." and "The peer disconnected.", the Connect action keeps its checked state and text, and the configuration empties only on disconnect. All waits should be bounded by WAIT_MS. Running the binary repeatedly and alongside other suites should show no address clashes and no teardown crashes from a controller outliving its thread.